The link tests are over-specified and partly redundant. Some check the same behaviour twice, and some pin incidental details such as exact message counts and connection counts. The suite should be leaner and assert only the behaviour that matters, so it breaks less often for unrelated reasons.

The SampleRing fixture has a test, NegativeValuesKeepTheirSign. It turns acquisition on and builds one sample block. It writes 0x8000 into channel 1 at offset 9 and 0xFFFF into channel 8 at offset 23, then expects -32768 and -1 in slots [0][0] and [0][7] of the ring. This is a narrow decoding check that sits among tests about ring indices and wrapping. Sign extension of big-endian 16-bit values is probably also exercised wherever sample decoding is tested. Before I drop this test, I still need to confirm that some other test covers both -32768 and -1, so the suite does not lose the edge case.

The socket thread test has the same kind of over-specification. It counts how many type-4 messages appear in recent_types and asserts exactly one connection. Both depend on timing and reconnect behaviour, not on the contract. What matters is that the channel configuration goes first and has the expected contents. I will keep those two checks, keep the wait for at least six type-1 messages, and add a comment saying that Connect queues the configuration. The ring wraparound tests that follow stay as they are.